Two rig tests, the sound-server tone test and the server-killed-and-restarted test, each carry their own copy of the code that counts silent 1-ms blocks and finds the gaps and the longest gap. The copies have already drifted apart. This silence analysis should live in one shared place, so both tests measure and report the same way.

In both tests the same work happens inline. First a count_if counts the blocks whose RMS falls under a threshold, which is 1 % of the tone level, and that count becomes a percentage, with the divisor clamped to at least 1. Then a separate loop runs to rms.size() inclusive, so a run that is still open at the end gets closed. It counts gaps and records the longest run and where it starts. The two copies already differ: one stores the start position as seconds in a double, with the 2-second offset baked in, and the other stores a block index. So I'm moving this into the helper header next to blockRms and median, as a small result struct and one function that does the counting and the run-finding in a single pass.

The struct stores the start as a block index, and the tone test adds its 2.0 s offset when it prints. The percentage stays a method that keeps the max-with-1 guard, so an empty series still gives 0 and never divides by zero. That guard needs std::max, which is why the header has to include algorithm. A unit test should pin down four things: all-silent and trailing runs, an empty input, ties (the first longest run wins because the comparison is strict), and the rule that a value equal to the threshold does not count as silent.